The WANDA runner grabs the thread-wide name supply on its own whenever it turns a rule file into AFSM text. Callers therefore cannot choose where its fresh names come from. I want the runner's caller to supply the name source, like the other core entry points do. The plain convenience wrapper that runs WANDA on a rule file with the default timeout should keep working for interactive use.

Today both `wanda` overloads end up calling `trs2afsm(threadNames(), parseTrs(...))`, so the AFSM conversion of a rule file silently draws fresh names from the thread's supply. That hidden dependency is why this file includes the cells header at all. It also means a caller holding its own `NameSupply` cannot make the conversion use it. I'll add a `NameSupply& ns` first parameter to both overloads, following the style of the explicit core functions in the project. The file overload forwards `ns` to the `Input` overload, and that overload passes it to `trs2afsm`. Non-rule inputs stay untouched. The header comment should say that fresh names come from ns.

`wandatrs` is the zero-argument-supply convenience. It has to keep calling `threadNames()` and `default_timeout`, so it belongs beside the other thread-supply wrappers in the utilities layer and not in this file. I'll move it there, declare it appropriately, and drop its declaration from this header. The cells include is no longer needed here, so I remove it and add the NameSupply include to the header. Every other caller of `wanda` probably needs a look to pass a supply explicitly. A test should run the rule-file path with a fresh `NameSupply` and confirm that the generated AFSM uses names from it. It should also confirm that a non-rule input is written through unchanged.